Some of the 2D drawing tests are tied to renderer internals. The viewport test reads the private graphics state, raw GL capability flags and device fields to decide whether a frame reset worked, so refactoring those internals breaks it even when drawing still looks right. The blend test hides its expected colour in a formula. Frame drawing is only checked with a frame size of zero by zero, and only through the plain draw. I want these tests to check what a user sees on screen, state their expectations as plain values, and also cover frame sizes where only one side is zero.

The viewport test currently sets a viewport, a half-transparent blend mode and no smoothing, starts a poly list on sprite 13, flushes, enables GL_AUTO_NORMAL by hand and then calls ShowScreen. It then pulls the Graphics2D state out of Gfx2d() and checks blendAlpha, smoothing and boundSprite. It asks GL whether blending and auto-normal are enabled, and compares Device().viewportWidth with the device width. Each of these depends on how the renderer happens to store things today. Renaming a field or moving the blend state elsewhere breaks the test without any change in behaviour. That dependency is also the only reason the file includes gfx2d_state.h.

I want the test to show the same three promises through pixels instead. For smoothing, I load a quadrant sprite into slot 13 and draw it stretched to 64 by 64 at 200,200. Then I read a pixel near the vertical seam between quadrants. Once smoothing is back on, that pixel is filtered and should not be pure kRed. For opacity, I draw a blue square over a green one and expect exact kBlue, which fails if the half-transparent blend mode is still active. For the full screen, I draw the green rectangle from 600,400 with size 40 by 80 so it reaches the bottom-right pixel 639,479. It only lands there if the viewport is the whole screen again. The screen-size query at the end stays as it is. I am dropping the hand-set GL_AUTO_NORMAL and the PolyBegin/FlushGL sequence. They only existed to feed the internal checks, and a stray GL capability probably has no visible effect on 2D drawing. I rename the test to drop "Smoothed", because smoothing is now checked by its effect on pixels rather than as a named state flag.

In the blend test, the expected red and green are written as 0x40 * 0.75 + 255 * 0.25 and 0x40 * 0.75. That restates the blend equation instead of stating the result. The values work out to about 112 and 48. I write those numbers directly, keep the tolerance of 2, and add a message explaining that this is a quarter of red over grey 64. The check that primitives blend too uses the same 112.

Frame drawing currently sets the frame size to zero by zero once and calls FrameDraw. A frame size with one side zero and the other 16 is a separate edge case. A per-axis division or frame-count computation could go wrong there even though the fully zero case is guarded. The stretched path computes its own cell rectangle, so it needs the same coverage. I loop over {0,0}, {0,16} and {16,0}, and for each size call both FrameDraw and FrameDrawStretched on frame 1. The existing check that the screen stays black from 0,0 to 639,479 then means that none of these degenerate sizes draws anything or crashes.

With the internal checks gone, the gfx2d_state.h include can go. The surface, model and font test files are getting the same treatment toward public-API checks, so this file follows the same direction. I still need to confirm that nothing else in this file uses Graphics2D or the device fields before removing the include.

These tests should pin down a few things. After ShowScreen, stretched sprites are filtered again, drawing is opaque, and the viewport covers the whole screen. A quarter blend of red over grey 64 gives about 112 red and 48 green for sprites, and about 112 red for primitives too. Frame sizes with either side zero draw nothing through either frame call.